The main window class exposes every toolbar action, list, timer and panel as its own public member. Because of that, tests and any other code can reach straight into the window's internals, and the header has to name every one of those controls. We want the window to hold its actions and controls privately while staying inspectable by name. Then the reading state can move out of the window class without breaking its callers.

Right now the session-end tests drive the window through public members. They fire `btNext`, `btBookmark` and `RememberPlace1` directly and read `trHistory`'s item count. Other suites do the same with `lsFileList`, `scBookPanel`, `cbDecoder`, `tmAutoSc` and the colour panels. Each of these is a field on `TZelkView`. The header also carries state like `session` and `queuedTurns_`, and the reading state is moving into a separate model that the window owns. Once the fields are gone, every test that names them has to change. So I'm giving the window two lookups: `command(name)` returns a `QAction*`, and `control<T>(name)` returns the widget or timer cast to the type the caller expects. That is probably a `findChild` on the object name, or a table keyed by the same names. I keep the old member names as the lookup keys so the tests read the same as before. A generic accessor is better than one getter per control, because the set of controls would keep leaking into the header.

In this file the change is mechanical. The two `btNext` triggers, the bookmark and remember-place toggles, and the history count all go through the lookups. The assertions stay as they were. The saver interval, the `pageInfo.fileName` check and the SIGTERM close path remain as written. One risk is that a lookup on a misspelled name, or a control whose object name was never set, returns null and crashes instead of failing cleanly. Whatever implements the lookup needs a look to confirm every key used here really resolves. The tests themselves still pin down the behaviour: the quit signal closes the window with the bookmark it added, and place writes coalesce across several turns.